When the app starts minimized to the tray, the main window is built but never shown. Because of that it does not connect to the engine, skips the daily update check, and ignores navigation requests until someone opens it. A tray start should behave like a normal start apart from not showing the window. A second problem: notices raised while the window is hidden pile up, and opening the window later replays every one of them. When the window first appears, only the most recent of those pending notices should be shown.

Right now AppShell::showEvent does the setup work. It logs "进入 " plus the current key, connects shellNavigate to onShellNav, calls GatewayState::I().load() and calls UpdateWatcher::I().maybeAutoCheck(). A frame that is never shown never reaches any of that, so a start in the tray has no engine connection and no update check. I'll move those four steps to the end of the constructor, after rebuildBody(). They then run once, whether or not the window is ever shown. showEvent keeps the m_entered flag and the focus handling. Leaving the setup in showEvent behind a "first show only" guard would not help, because in a tray start the first show may never happen.

Notices wait in PendingNotice, which filters the context's show event and then raises the notice. Every hidden toast gets one of these, so a long hidden stretch produces a pile of them. My plan is to register every waiting notice in a static list, each with a sequence number. Creating a new one deletes any older waiter whose context shares the same window. This doesn't cover everything: a part that is still being built has a window of its own, so its notice escapes that purge and only joins the main window's set once it is reparented. To handle that, at raise time a notice checks whether a newer one with a visible context on the same window is waiting. If one is, it stands aside. If not, it marks the older ones as dropped. Plain and queued toasts both have to obey this.

For tests: build an AppShell with an empty key and never show it, then check that /api/health is hit, GatewayState becomes ready, the manifest is fetched once and UpdateWatcher sees the desktop. Check that navigation changes currentKey while the window is hidden, and that showing it later neither logs "进入 " again nor fetches the manifest again. A test at the app level should boot with --minimized. For notices, raise a plain one, a queued one, and one on an unparented widget that is reparented afterwards. After the window shows, exactly one toast, "三", should appear, and the queue should be empty.